After the backup's outcome box shows the log file in the viewer, "Show LOG" no longer shows the last folder's report. It shows the log text instead, because that text is left behind in the report buffer. The viewer should get the log only while it is open, and the last report should come back once it closes.

Today showLog reads the log file into a string. If the text is longer than glo::OUT_'s capacity, it cuts it short and adds a "goes on" note. Then it assigns the text to glo::OUT_ and calls pokazi, which shows glo::OUT_ and returns when its window closes. Nothing ever puts back what glo::OUT_ held before. That buffer is the only store of the last report, because pokazi never reads from a file. So every later "Show LOG" shows the log file instead of the report.

The fix is to copy glo::OUT_.view() into a std::string before overwriting the buffer, and to assign that copy back after pokazi returns. The copy has to be an owning string, not a view, because the buffer is overwritten in between. The restored text came out of the same buffer, so it should fit its capacity. The header comment on pokazi should say that the outcome box lends it the log. A test should open the log through the outcome box, close the viewer, and then check that glo::OUT_ holds the earlier report again.